The plug-in library checks only run on Linux. They load each built library with the POSIX loader and count users of the shared store by reading its header straight from /dev/shm. Now that 64-bit Windows DLLs are built as well, they need the same checks run against them under Wine. The checks must load the library, find both entry points, and confirm that the compact and full builds in one process share one store that the last user ends and writes out. Otherwise the Windows builds ship with an ABI that nothing has exercised.

Right now the test fixture opens each library with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up VSTPluginMain and main with dlsym and closes the handle in TearDown. The store test makes its folder with mkdtemp under /tmp, loads both builds the same way, and reads the store file's size with stat. Its sharedUsers helper scans /dev/shm for a name that starts with "tunedeck.", contains this process's pid between dots and ends in sharedMemTrakVoxInfos. It then opens that name with shm_open and preads the users counter from offset 0. Every piece of that is POSIX, so none of it builds for a Windows target, even though the plug-in sources are being made portable alongside.

The cause is that the test talks to the operating system itself instead of through one seam. I'll pull loading and symbol lookup into a small support type, LoadedLibrary, in tests/support. It takes a path, reports loaded() and error(), returns symbol(name), and unloads when it is destroyed. The fixture then holds a unique_ptr to it, and TearDown just resets it. Reading the shared header moves behind sharedStoreUsers(), which keeps the meaning of the old helper: the counter, or -1 when there is no block. This has to differ per platform. The shared-memory header now says that on Windows a block lives in the paging file under its own name and is shared by the whole session. So the Windows side probably opens the named mapping rather than scanning a folder, and the exact name scheme still needs a look against the platform code. I could have scattered #ifdefs through the test file, but then each test would carry two loaders and two header readers. One helper keeps the checks identical on both systems, which is what the task is about.

For the entry points, the Windows build exports main through exports.def, since an assembler alias isn't available there. That means looking up "main" by name still works, and the fixture can go on asserting that both pointers are non-null.

The remaining POSIX calls in the store test go to std::filesystem. The folder becomes temp_directory_path() plus "tunedeck-abi-store-" and a number from random_device, created with create_directories. The trailing separator comes from appending an empty path, so storeDirectory ends correctly on either system. The size check uses file_size with an error_code. If the file is missing, the result is the error value rather than an exception, and the expectation of 4 simply fails with its message. The old test used ASSERT_EQ on stat first; an EXPECT is enough here because nothing follows it.

On ordering, the two LoadedLibrary objects are declared full then compact, so compact is destroyed first. That matches the old sequence of dlclose(compact) then dlclose(full). Both effects are closed before the libraries go, as before. A random folder name could in principle collide, but create_directories tolerates an existing folder, and the store file would be rewritten anyway.

The test should still pin down the points it pinned before. Both builds attach to one header, so the count is 2. Closing one leaves 1. Closing the last gives -1 because the block is gone. The last user writes the empty four-byte store file. Running the same checks against the DLLs under Wine is what shows the Windows shared block and the Windows file replacement behave like the Linux ones.